The GUI test sources, and the edit and import code they exercise, do not follow one formatting style. Some lines run past the project's column limit. Include blocks are not in sorted order. Brace placement and short one-line function bodies vary from file to file. This makes reviews noisy: any later run of the formatter rewrites unrelated lines, and real changes get buried in whitespace churn. I want these files brought into line with the project's formatter style, so that running the formatter on them is a no-op. Behaviour and test expectations must not change.

In this privacy-pages test file, the includes list QListWidget before QLineEdit, which breaks alphabetical order. The fixture's find helper is a one-line template that puts the declaration and body together. Several statements run well past the column limit: the structured-binding loops over tuples of month, day and star sign, and over pairs of typed and expected year. The same goes for the long EXPECT_EQ on the delete-confirmation text, the streamed diagnostic after the accepted check, the QTest::mouseClick call with a cell centre, and the initialisation of groups from the ethnic combo box. The joinAnniversaries call is wrapped by hand in a way the formatter would not produce.

None of this is a bug in behaviour. The cause is that these lines were written or edited by hand without the formatter being applied. I can see the same drift in neighbouring files. The relation-pages test has long findByResourceId chains. The privacy dialog source has Allman-style braces on free functions and members, and an unsorted GbkText include. The import-commands test has StoreFrameHost and CardStore includes out of order. So this is a sweep across several files, not a single fix.

I will let the formatter do the work rather than rewrapping by hand. Manual wrapping is exactly how the current inconsistencies crept in. A mechanical pass gives one answer per construct: attached braces, sorted includes, one argument list per aligned column, and continuation indents for streamed messages and broken assignments. It also means the next person to touch these files will not see unrelated reflow in their changes.

There are a few edge cases to watch. String literals must not be split, because the tests compare exact message text such as the anniversary deletion prompt with its embedded newlines and brackets. The formatter should only move such a literal to its own continuation line, leaving its contents intact. The source files hold many Chinese literals, and their multi-byte encoding can confuse width counting. I need to check that the wrapped results look reasonable, and that no literal changed byte for byte. Include sorting is case-sensitive, so a path starting with an uppercase letter moves ahead of the lowercase directories. That is harmless as long as no header depends on being included after another. I should confirm that each header still compiles on its own. The aggregate initialisers in the DatePartRule table and in the field lists passed to CEditPage get rewrapped too. Their element order must stay exactly as it is, since the table is indexed positionally.

Beyond this file, the same pass covers the privacy dialog implementation, the relation-pages test and the import-commands test. Probably other edit and exchange sources need it as well; I will run the formatter across the whole tree and review the result rather than guess which files drift. No logic, identifiers or expectations change anywhere.

For verification, no new test is needed. The existing suites must build and pass with identical expectations, which shows that nothing semantic moved. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property worth holding onto, ideally through a formatting check in the build so the drift does not return.